The transfer pages (inside transfer, balance query, fund collection and fund transfer) keep their own private helpers. One fills a popup from the page's items and selection. The other puts the page's text into a line edit without moving the cursor. The trading forms already have shared form-control helpers for the same jobs, so the two copies can drift apart. I want the transfer pages to use the shared form controls. Their behaviour must stay the same: refreshing must not signal the page back, must not rebuild unchanged popups, and must not disturb the cursor in fields being typed into.

Today every transfer view's refresh() calls transferui::fill from TransferWidgets.h, and every one except FundCollectionPageView's also calls transferui::show. The fill helper takes a QSignalBlocker on the combo box and compares its current item texts with the page's list. It clears and re-adds items only when the two differ, then sets the current index from a qsizetype cast to int. The show helper calls setText only when the field's text differs, so the caret stays put while the user types. Both are small, but they repeat what the trading form controls already provide, so there are two places to fix whenever the behaviour needs to change.

My plan is to include trading/ui/FormControls.h in both transfer view files and call its fill and setIfChanged unqualified. Then I drop the `using transferui::fill` declarations and delete fill and show from TransferWidgets.h. Once those helpers are gone, that header no longer needs QComboBox, QSignalBlocker or QStringList. I keep passwordField, named, forward and the Return-key helper where they are, because they are specific to the transfer pages. I could move the transfer helpers into the shared header or keep both, but that keeps the duplication. Reusing what the trading side already exposes is the smaller, clearer step.

The shared fill takes an int selection, while the page accessors (selectedMoneyIndex, selectedOutIndex, selectedInIndex, selectedAccountIndex) probably return qsizetype. I will write the int conversion explicitly at each call site rather than rely on implicit narrowing. The old helper did the same cast inside, so a selection of -1 should still clear the current item. Before switching, I still need to check that the shared fill also blocks signals and skips clear/addItems when the items match. If it didn't, every refresh would fire currentIndexChanged back into the page and could loop or reset the selection. I also need to check that the unqualified names resolve without ambiguity now that the transferui versions are gone.

Every user of the removed helpers must move together. That means InsideTransferPageView, QueryBalancePageView and FundCollectionPageView in one file, and FundTransferPageView in the other. A project-wide search for transferui::show and transferui::fill should confirm nothing else uses them. Any file that relied on TransferWidgets.h to pull in QComboBox or QSignalBlocker transitively will need its own includes. The window file uses QSignalBlocker and already includes it directly.

Tests should pin down five things. A refresh with an unchanged item list keeps the combo's items and emits no index-changed signal. A refresh with a changed list replaces the items and selects the page's index. A negative selection leaves nothing selected. Refreshing with text equal to the field's contents leaves the cursor position unchanged. Refreshing with different text updates the field. Running the same checks against the password fields (amount, fund and bank) confirms they behave the same way.